The chat code, and many other places in the client, guard every use of ThePlayerData against null. Each site picks its own fallback: an empty name, faction 0, "not a GM", or an early return. Wherever this happens, the player-data object is expected to exist for the whole session, so these guards are noise. They also hide mistakes behind quiet defaults that differ from place to place. I want the code to treat the player data as always present, so a broken assumption fails loudly and consistently.

Today, helpers such as ReaderIsGameMaster, AsUnderstood and SenderBlocked each test ThePlayerData before touching it. OnChat_Normal returns early on the party branch when it is null. The whisper echo substitutes an empty string for the character name. Each fallback means something different. A null reader in AsUnderstood lets the text through ungarbled, while in SenderBlocked it means nothing is blocked. None of this is a real policy; it is defensive clutter. The same pattern repeats across the chat commands, status bar, character creation, world rendering and login handlers.

I am treating ThePlayerData as a session-lifetime invariant and dropping the checks everywhere together, not one file at a time. A half-done version would leave readers unsure which sites can see null. I am not inventing a wrapper accessor or assertion helper. Plain dereferences match how the rest of the code already uses the pointer.

I should check that the object really is created before any of these paths can run. The login handlers OnLogin_Account and OnChar_SelectCountry now write AdminLevel, IsGM, Faction and FactionValue without a guard, so the object must exist by then. In RenderBumpWaterTiles, the early return when no position is available goes away, and the player position becomes the fallback. SenderBlocked still returns false for a null sender, since that check concerns the argument, not the player data. A test should pin down that with valid player data, garbling, blocking, GM checks and the whisper echo behave exactly as before.